The test sources across the project are formatted inconsistently. Some use a space between a type and its brace initializer and some don't. Some attach `*` and `&` to the variable name instead of the type. Some lines run well past the width the rest of the code keeps to. This makes every later edit noisy, because any touched line picks up unrelated whitespace churn. I want the tests to follow one consistent layout, with no change to what they check or how they behave.

This file is the slot tests: the counter-change test for the Kr200/Kr100 slot and the edge-detection tests. Its expectations build their values with brace initialization written with no space after the type, as in `std::vector<std::string>{...}` and `Edges{{2, 1}}`. The other test files being reformatted alongside are being moved to the opposite style, `QStringList {...}`, `std::array<uint8_t, 255> packet {}` and `TBookedChange {...}`. So the rule I am adopting is a space before a braced initializer list, and this file has to match it.

The work here is purely mechanical. I insert the space in the `EXPECT_EQ` comparisons against `std::vector<std::string>` and in every `Edges` literal. I keep the surrounding parentheses around `(Edges {...})`. They are needed because the commas inside the braces would otherwise split the macro arguments.

Nothing in this file needs pointer or reference spacing changed, and none of its lines need wrapping. In other files the same pass moves `*` and `&` onto the type and breaks lines that run past the column limit, aligning continuations under the opening parenthesis or indenting `<<` message streams.

I am not hand-editing a few spots and hoping the project stays consistent. I apply the formatter's rules uniformly so that a later formatting run leaves these files untouched. The formatter configuration itself probably changes too; I need to check that.

The risk to watch is touching the UTF-8 Cyrillic string literals such as "Пшеница|7|5|15". They must stay byte-identical. The test suite should build and pass with exactly the same results as before, since no assertion values or logic change.